The skyline test helpers can only build five fixed profile shapes, each with its own case in a switch. Several needs are not met. There is no tridiagonal shape, and that shape is needed to hit a row that begins exactly at a zero pivot. Failure messages print the shape as a bare integer. Parameterized tests name each kernel as an opaque value. I want the shapes described by a few parameters so new ones are easy to add, and I want test output that names both the kernel and the shape.

Today MakeProfile switches on a Shape enum. Full uses height i+1. Band caps the height at 9. Variable draws a random height from 1 to i+1. Diagonal uses 1. TallLast draws randomly up to 5 and makes the last row full height. Every one of these is the same thing: a cap of min(i+1, hmax), either used as is or sampled uniformly in 1..cap, with an optional full-height last row. So I can replace the enum with a small struct holding hmax, random and tallLast, plus named constants. Full and Variable get a very large hmax so the cap is always i+1. Adding a shape then means adding one constant, with no new switch arm. Tridiagonal becomes hmax 2, which the zero-pivot test can now use.

I have to keep the random draws in the same order. Only the random shapes call rng, once per row, and TallLast's last row skips the call as before. Streams for the existing seeds should therefore stay the same. The rng calls also sit in the same order of shapes within the loops.

Callers that write Shape::X have to move to the constants. The random-profile test prints int(shape), which no longer compiles, so it should print shape.hmax instead. For kernel names in output I'll add a PrintTo overload in namespace rvn, so gtest can find it by ADL, that streams SkylineKernelName(k); this needs <ostream>. A test should confirm the Literal kernel matches the reference exactly. It should also confirm that the tridiagonal profile stops at the zero pivot the same way the literal recurrence does.